The login tests repeat the same boilerplate in several files. Each one starts the real window with the same three steps, and each finds widgets by name with its own helper that behaves slightly differently. Several poll the controller until its tasks end, parse the settings file to reach the client's dictionary, and reset the HTTP interface even though the shared fixture already gives every test a fresh one. This makes the tests longer than they need to be and lets them drift apart. I want these steps done one way for every login test, with each test asserting exactly what it does today.

In this file, two tests start the real window by hand: they give it to the delegate, show it, and call applicationDidFinishLaunching. The file has its own child template that takes a QWidget pointer, calls findChild, and expects the result to be non-null. The long-values test resets HttpInterface at its start and end, and waits on activeTasksForTesting with an inline QTest::qWaitFor of 20000 ms. It then reads the plist through plistfile::readDictionary and indexes into "vantorix" at every assertion. The view-ownership tests and the process-exit tests repeat the same launch sequence, and they type the server address and the two "demo" credentials field by field. The ownership fixture has its own child lookup, and that one checks nothing.

The cause is plain duplication, not a bug. The fixture's comment already says it installs a fresh HttpInterface, so the explicit resetForTesting calls here and in the ownership fixture's constructor and destructor probably do nothing extra. I should confirm that before I drop them.

I'll move the shared pieces into the fixture header as free inline helpers, because the child-process tests build their window outside a LoginTest method. The helpers are launchWindow(delegate, window), a child<Widget>(const QWidget&, name) that keeps the non-null expectation, tasksEnded(controller, timeoutMs), and fillLogin(window, address). The fixture also gains a savedSettings() member that returns the "vantorix" dictionary as an optional. I prefer that to keeping each file's helper and making them agree, because the header is already where the settings path and writeSettings live. Taking the window by reference lets callers pass either a stack QMainWindow or *window from a unique_ptr without address-of noise. With the shared child, the ownership tests also pick up the null check they lacked. That only adds a failure message where a null widget would have crashed anyway.

One test here, TheSavedModeStartsTheWindowInThatModesState, calls setWindow and applicationDidFinishLaunching without showing the window. launchWindow shows it, so I'll leave that test's launch as it is and change only its child calls. Its assertions don't need visibility, but moving it onto launchWindow would change what it exercises. HiddenServerModeHidesTheFieldAndItsCaption does need the show, because isVisible is false for an unshown widget regardless of the mode, and launchWindow keeps the show.

savedSettings returns nullopt when the file isn't a dictionary, so ASSERT_TRUE on it keeps the old guard. root->at("vantorix") still throws if the key is missing, which is what the old inline code did too. The SaveSettings fixture's saved() can be rebuilt on savedSettings with value_or, which keeps its EXPECT_TRUE. After these changes this file no longer needs the PropertyList and HttpInterface includes, and the ownership file no longer needs HttpInterface. The header needs QLineEdit, QMainWindow, AppDelegate, UiViewController and PropertyList. fillLogin still calls findChild unchecked, just as the exit tests did, so a missing field fails there the same way it did before.

Nothing new needs pinning down beyond keeping every assertion identical. The expected log prefix, the field texts, the combo contents, the 20000 ms wait and the stored long values all stay as they are. The check is that the whole login suite passes unchanged, and that the ownership tests still reset the window and delegate in the order they did before.